Two digest read loops each carry their own copy of the "ask the page cache first, note when the file is cold, then read normally" logic. A fix to one can miss the other. Both paths should share one implementation and behave exactly as they do today.

Today sha_fd_feed and read_all repeat the same opening step. While first is set (it is set only when cold is non-null), they clear it and try port_read_nowait. On EAGAIN they set *cold = 1 and continue, so the next pass calls plain read. Any other result falls through to the caller's own handling of got. I want one function that does this step and returns what read(2) would, errno included. Because the callers sit in different files, it has to be declared in the header, which then needs sys/types.h for ssize_t.

Inside the helper, after EAGAIN I call read at once rather than going round the loop again. That gives the same result. An EINTR or other error from the nowait call is still passed back untouched, so the callers' EINTR checks keep working. The helper dereferences cold only while *first is true, so callers must keep deriving first from cold != nullptr. Tests should check three cases: a cold file sets *cold and still gets a correct digest, a cached file leaves *cold at 0, and a null cold never probes the cache.